A label builds its Pango layout from scratch every time it is painted: it parses the caption, sets the font and adds the accelerator underline. On forms that expose often, this repeated work slows redrawing for no gain. Labels should keep their laid-out caption between paints and redo the layout only when something that affects it has changed.

Right now TLabel::Paint does everything on each expose. It parses the accelerator caption when ShowAccelChar is set, creates a layout for the canvas, picks the font from ParentFont or Font, builds an attribute list for the underline, and then shows the layout. I want to move the construction into a Layout helper and keep the result in mutable members, since Paint is const. Before reusing it, the helper checks the canvas, the canvas's GtkStyle and a string key. The key covers Caption, ShowAccelChar, ParentFont, Font.Name and Font.Height. Changing any of these rebuilds the layout.

I hold a reference to the style so its address cannot be reused by a new style and match by mistake. Font.Color stays outside the key because the colour is set on the cairo context at each paint. pango_cairo_update_layout must still run every time, so the layout follows the context of the current cr. A test should confirm that a caption or font change shows up on the next paint, and that a theme or style change rebuilds the layout.